The inline trim functions on FString copy the whole text each time they run. They build a trimmed copy and then assign it back. Stage files can hold hundreds of megabytes, so trimming one briefly doubles its memory and wastes time. Trimming in place should leave the same text without making that copy.

Right now TrimStartInline, TrimEndInline and TrimStartAndEndInline just assign the result of TrimStart, TrimEnd or TrimStartAndEnd back to *this. Those return a new FString. For TrimStartAndEnd the chain is TrimStart().TrimEnd(), so the text is copied about twice before the assignment. On big stage files that is a lot of allocation for what is usually a few whitespace characters. I'll move the inline variants into the source file and work on Data directly. For the start, I scan forward with FChar::IsWhitespace and erase that prefix. For the end, I scan backward and resize. The combined version calls the end trim first and then the start trim, so the tail is gone before erase shifts the remaining characters down.

Edge cases: an empty string, and a string that is all whitespace. In the all-whitespace case the end trim resizes to zero and the start trim then erases nothing. The non-inline functions stay as they are.

Tests should check that each inline variant gives the same text as its copying counterpart. Inputs should cover leading, trailing and both-side whitespace, empty strings, all-whitespace strings, and strings with no whitespace.